Open and Save As in the style designer do not start where the user is working. When a style is already loaded from a file, the dialogs should start in that file's folder and offer that file. Save As should offer it under the extension of the type chosen in the dialog. For an untitled document they should start in the folder chosen last. Save As should offer the name typed last, "Style" the first time. Cancelling Save As must not lose the name and type chosen before. Without this, users keep browsing back to their own folder.

Right now OpenStyle goes straight from QuerySaveModified to FDialogs->ExecuteOpen(OpenDialog). RunSaveAs calls ExecuteSave(SaveDialog) directly. Neither sets InitialDir or FileName from the current document, so a dialog shows whatever state it was left in. It never shows the folder of FFileName. Save As also runs on SaveDialog itself, and the dialog code probably writes back into it. If so, a cancelled dialog could still change the remembered name or filter. I have to check how ExecuteSave behaves before I rely on that.

I'll add one const helper shared by both commands, taking the dialog and whether it is Save As. If FFileName is not the untitled name, it makes the path absolute, sets InitialDir to its folder, and offers the file. For Save As the file goes through SaveAsFileName with FilterIndex == 2, so after an export the next Save As offers the same base name with the FireMonkey extension. For an untitled document it uses a new FLastFolder member. Save As offers the dialog's previous FileName, moved into FLastFolder when that folder is known. Open offers nothing. FLastFolder is set from the chosen file once the Open or Save As dialog is accepted. For Save As I work on a copy of SaveDialog and assign it back only when the dialog is accepted. That way a cancel leaves the name and type alone without special handling in the dialog layer. The rest of RunSaveAs keeps reading SaveDialog, so after the copy-back it sees the accepted values as before. Keeping this in the frame, not the dialog wrapper, keeps the fake dialogs used by tests simple.

Edge cases: the very first Save As has no folder, so InitialDir stays empty and the default "Style" name passes through. After New, Open must offer an empty name, not the old file. A test should step through Save As untitled, Open, an export with filter 2, and New. At each step it checks InitialDir and FileName against the expected values, with names containing spaces. A second test should do the same through the real Qt file dialogs.